When a grade-analysis export is opened, the test only checks that two distinct files came out. It never checks what they are called. An exported workbook's file name should begin with the group name followed by "成绩分析_", so users can tell the files apart, and a test should hold that naming in place.

This test exports a grade analysis. It then checks that the opener got two paths, that the two paths differ, and that no message box appeared, before it reads the first workbook. Nothing looks at the file name, so a regression that names the export generically, or drops the group prefix, would pass unnoticed. The roll-call and survey-sheet tests are getting the same kind of check on their export names, and this one should match them.

I'm checking only the leading part: kGroup followed by "成绩分析_". The rest of the name after the underscore is probably a timestamp or a disambiguating suffix, and it varies, so an exact match would be brittle. I compare with QFileInfo::fileName rather than the full path, because the directory depends on the temp location. QVERIFY2 prints the actual path when the check fails. I only need to add the QFileInfo include, and kGroup is already defined in the test.